The shared world's contact group reserves joint room as if every rider's contacts and motors still lived in it, about 16 per rider across a full field. Riders now step in worlds of their own, each with its own joint group. That up-front reservation is mostly wasted memory. The shared group should reserve only what the shared world actually needs.

Today `reserved_joints` is 160 * 16, and its comment says this is what a tick of a full field makes, about 16 joints per rider. Each rider slot already has its own world (`g_slot_worlds`) and its own joint group (`s_slot_groups`). The slot constants already size a slot's joints at about 16 per tick. So the riders' contacts and motors no longer land in the shared group, and reserving thousands of joint blocks there just holds memory. I'll cut the shared reservation to a small fixed number, 64, and reword the comment so it says the riders' joints go into their own worlds.

I'm keeping a reserve rather than dropping it, because the helper that pre-allocates a group's blocks is meant to keep the ticks from allocating. A small buffer still covers whatever the shared world makes itself. I should check what does collide in the shared world and confirm 64 is enough. While I'm here, I'll move `s_slot_groups` into the main anonymous namespace next to `s_slot_threading`, with a short comment, instead of leaving it in its own separate block. I'll also drop a stray blank line. A test should step a full field and confirm the shared group never grows past its reserve during ticks.